Every correction step (smoothing, duplicate removal, field correction, record order) keeps its own copies of its progress captions, output file suffix and write-failure messages. Each also repeats the same per-file bookkeeping: building the output name and clearing the list of written files. Steps can only be set up through their own ProcessFile signatures and report results in their own ways. I want the smoothing step to work like the others: set from a shared description of parameters, reporting its frame period and shift in a common form, with all visible texts and file names unchanged.

Right now Smoothing carries two caption strings, two write-failure strings and its own VideoSuffix, WritingCaption and VideoWriteFailure overrides. Both the suffix and the failure text depend on whether the grid is Binned. ProcessFile builds videoFileName with MakeOutputName, clears writtenFiles, pushes the optional frame period through SetParameters, and hands itself to RunStepOnFile. The other steps repeat the same shape almost line for line. The only real differences are the strings and the parameters, so the duplication lives in the steps rather than in the shared machinery.

My plan is to let the step declare what kind it is. The constructor passes StepKind::Smoothing to CorrectionStep. Decide then reads its caption from Row().decidingCaption, and ProcessFile simply records givenPeriod, resets periodUsed and calls RunOnFile. The output-name construction and writtenFiles clearing probably move into that base routine, which I need to confirm before relying on it.

I prefer this to keeping the virtual string getters. Those getters still have to exist for every step and can drift apart. A per-kind row keeps the texts in one place, where they can be compared and checked. For generic setup I add Configure, which takes the shared parameter set and returns false when there is no smoothing entry. Otherwise it copies the grid and the frame period. Results fills in framePeriod and shift, so callers no longer need step-specific accessors.

The grid is the awkward edge. Configure can now change grid after construction, and the suffix and failure text used to follow the grid. I need to check that the row lookup for Smoothing still tells Binned apart from NoBins at run time and does not freeze the choice at construction. Results must stay silent when the step refused after opening its input. In that case periodUsed is empty, and I leave framePeriod and shift untouched rather than reporting a stale shift. ProcessFile still copies the period back into frameRate only when one was used, so a run that fails before a period is chosen does not overwrite the caller's value. The include of OutputNames goes away here because the step no longer builds names itself. The header and the base class need matching changes: remove the overrides and declare Configure and Results. The other steps are being converted the same way.

Tests should check five things. The output name for each grid matches the earlier suffix. The deciding caption and the write-failure text shown for each grid are unchanged. frameRate is updated only on a successful decision. Results leaves the result untouched after a refusal but carries both period and shift after success. Configure should return false, and change nothing, when the parameters hold no smoothing entry.